When I switch from advanced mode back to normal mode from the tray, the form shows reminder 1's message, but the hour and minute boxes do not show that reminder's time. Both should appear together, so reminder 1 can be confirmed or edited without retyping its time.

Today `mnuTrayNormal_Click` clears slots 2 and 3 and puts `book.slot(1).event` into `Text4`. `Text1` and `Text2` keep whatever they held before. The slot's time is stored as a due-time text such as "9:05:00", so I need a small pure function beside `prefill` and `timeCheck` that splits out the hour and minute texts. I keep them as text rather than parsing them to numbers and reformatting, because "05" then comes back exactly as it was written, and `timeCheck` accepts one or two digits anyway.

The function returns nothing when there is no colon, when the hour is empty, when there is no second colon, or when the minute is empty. In those cases the caller leaves the boxes alone. The second colon is required, so "9:05" yields nothing. That is probably fine only if stored times always carry seconds, which I still need to check. Tests should cover "9:05:00" giving 9 and 05, plus the empty-field and missing-colon cases.